The coverage test fixture builds its whole environment inline. It creates a home folder with two tour files, Alpha with two tours and Beta with no tour line, sets the options that stop the About box and recent-list reopen, constructs and shows the main window, waits for it to appear, and opens an empty list. Other tests need the same setup, so this block is being copied around and will drift. The fixture should get the same environment from shared test support instead, while its behaviour stays the same.

Right now SetUp in TCoverageFixture calls MakeProgramFolders under Home, creates ToursDir, and writes Alpha.txt. That file has a "First" tour covering 1990 with three Paris/Lyon/Rome shows and a "Second" tour covering 1991 with Oslo/Bergen. It also writes Beta.txt, which holds no tour line. After that it fills TMainFormOptions with AboutAtStart and ReopenRecent set to false, builds TMainForm, shows it, waits for exposure and asserts that OpenList("") succeeds. The record seeding below this point depends on those exact dates, for example 1990.02.01 for Alpha. So whatever shared helper takes over the tour files has to write byte-identical content, including the CRLF endings.

I'm splitting this into two helpers because the two concerns are reused separately. MakeHomeWithAlphaAndBeta returns the TProgramFolders after writing the tour files. MakeQuietMainWindow takes the settings and folders and returns a shown, exposed main form that already has an empty list open. Some tests probably want the folders without a window, and others want a window over different folders. The window helper can't use ASSERT_TRUE to return early from SetUp the way the inline code does, so it will likely return nullptr on failure. The fixture then checks that with ASSERT_NE(Main, nullptr). That means the helper itself has to fold in both the exposure wait and the OpenList result. I need to check that it reports the failure and doesn't hand back a half-ready window.

The helpers go in support/QuietMainWindow.h and support/TourFiles.h, and the include list needs updating to match. The benchmark side is getting a similar cleanup, with a LoadListOrAbort helper, so this is part of the same consolidation. The existing coverage tests are the check here: they should pass unchanged. If they do, the helper reproduces the old folder contents and window state.